The plugin's text handling is spelled in terms of char16_t and std::u16string, but the host's Unicode text calls and the Windows side of the code deal in the platform's wide character. Each boundary where the two meet needs a conversion or a cast, or the strings simply don't match. Text parameters, script results, the failure text, the last-error record and the host-text wrapper should all use the platform wide string type. Text should then pass to and from the host and Windows APIs directly, with the same contents and behaviour as before.

Right now the script-result header stores its text as std::u16string. It offers constructors from u16string, u16string_view and const char16_t*, and ParamReader::Wide hands back an optional<u16string>. The failure text kFailureText is a u16string_view literal. Under that sit the value helpers, the HostText wrapper and the LastErrorRecord, which all speak char16_t too. So char16_t runs all the way from reading parameters to setting results and error messages, while the surrounding Windows code expects WCHAR.

The fix is to move the whole chain to one vocabulary in a single pass: the WideString and WideStringView types and OLESTR literals from win/wide_string.h. Scattering reinterpret_casts at the FM_Text_GetUnicode and FM_Text_AssignUnicode calls would leave two string types living side by side, and every new caller would have to pick one. So in this header I include win/wide_string.h. kFailureText becomes an OLESTR literal, the three ScriptResult constructors take WideString, WideStringView and const WCHAR*, and text() and the member switch over too. ParamReader::Wide follows ParamAsWide.

The companion changes are in the value helpers (ParseYesNoWord, WideToLong, EqualsIgnoringCase, SetTextResult, kInvalidArgumentText), in HostText's GetUnicode and AssignUnicode, and in the error record's message and detail. Any caller that still writes u"..." literals or holds u16string probably still needs a look. The behaviour itself shouldn't move. The case folding ranges, the white-space test and the empty-parameter-gives-nullopt rule all stay the same. Tests should check that an empty parameter still yields no string, that the yes/no words still match in any case, and that a result text round-trips through the host unchanged, including one with characters outside ASCII.